The main window is still the place where every operator action group gets its window hooks. For the jog, origin and connection groups it builds long bundles of callbacks inline. That keeps the window's build code tied to dialogs, panels and menus that only those groups use. A hook someone forgets to fill in only fails when it is first called. Tests also have to rebuild the same loose bundle of callbacks by hand.

The window's side of each group should be a complete, compiler-checked contract that lives beside the other window adapters. Board-reported origin changes should go straight to the origin actions. Behaviour must stay the same.

Today `MainWindow::buildActs` fills three structs of `std::function`: `JogActs::Acts`, `OriginActs::Acts` and `ConnectionActs::Acts`. Each member is a lambda that captures `this` and reaches into window internals: the feed override slider, the jog pad and distance box, the axis menu, the position dialog placed at the read-out dock's top right, the origin panel and its red style, the config pages, and the firmware update dialog. `OriginActs` then stores the struct as `acts_` and calls through it. Because of this, the main window file pulls in config pages, the position dialog, widget style, the firmware dialog, jog widgets, and QCursor, QDockWidget, QLabel, QMenu and QTabWidget, all only to wire these hooks.

The real problem is the shape of the contract. A struct of `std::function` has no way to say that every member is required. If a slot is left empty, the action only fails when it runs. The origin test fixture also re-declares thirteen lambdas in `SetUp`. I want an abstract class per group instead. For origin, that is an `OriginWindow` with pure virtual `compiling`, `synchronizeInterpreter`, `mustCompileAgain`, `compile`, `updateMdi`, `updatePosition`, `updateActions`, `takeControllerPosition`, `showAxisMenu`, `askPosition`, `showOrigin` and `refreshOffsets`. `OriginActs` then holds an `OriginWindow&` as `window_`. An incomplete implementation no longer compiles. Jog and connection get the same treatment.

I could keep the structs and just move the lambda-filling into `window_adapters`. That would shrink the main window but keep the runtime-empty risk and the awkward tests. Qt signals would loosen things further, but `askPosition` and `takeControllerPosition` return values, and `compiling` is a query, so signals fit badly. Adapter classes also match what `adapters_` already holds: `frontEnd`, `controller` and `cardPage`. So I add `JogWindowAdapter`, `OriginWindowAdapter` and `ConnectionWindowAdapter`, each constructed from `*this` and owned by `WindowAdapters` as `jogWindow`, `originWindow` and `connectionWindow`. Each one is created just before the acts that reference it. Since `adapters_` owns them, they should live as long as the acts. The adapters will probably need friend access to the window's private members such as `windows_`, `jog_`, `overrides_` and `position_`; I still need to check that.

The behaviour inside each lambda has to move over exactly. `showOrigin` must only restyle the panel when `red` holds a value, and must still call `GLScene->setWorkOrigin`. `refreshOffsets` must keep its null check on `configPages_`. `askPosition` must load `ProgramPosition`, set `CurrentAxis`, place the dialog, and return nullopt unless it is accepted. `updateFirmware` must still prefer `options_.firmwareUpdate` when it is set. `post` must stay a queued invoke. `showAxisMenu` must record `position_.AxisButton` before popping up the menu at the cursor. Nothing in `OriginActs` changes except which object it calls.

The controller binding currently routes board origins through `UpdateOriginExecute(origin, coSys)`. I point it at `originActs_->updateFromBoard(origin, coSys)` so the window no longer sits in the middle. I need to confirm that `UpdateOriginExecute` only forwarded, and then remove it along with any other callers. The connection and jog acts, their headers and their tests follow the same pattern. The `<functional>` include can leave the origin header.

The origin tests get a final `OriginWindowDouble` that records calls, returns `machine` and `entered`, and captures what was shown. It reads `Homing` from the session so that "actions while homing" stays checkable. The tests should still pin down that nothing runs while compiling. They should check that a cancelled `setPosition` still calls `mustCompileAgain` but interprets nothing. When compiling starts during the dialog, only `updateActions` should follow. The call order should stay synchronize, mdi, offsets, position. An external zero should compile only when a program is loaded.